At present, `foreach lname of varlist ...`, `foreach lname of newlist ...` and `foreach lname of numlist ...` are rejected with a "not available" message. Only the `in`, `of local` and `of global` forms work, so loops over variables or number sequences have to be written by hand. These three forms should now work. Each element of the list should be checked and spelled out before the loop starts, so that a bad varlist, newlist or numlist reports its usual error and runs no pass at all.

In `cmd_foreach`, the branch that recognizes `varlist`, `newlist` and `numlist` (each abbreviable to three letters) currently returns `msg_not_available`. The other forms fill `items`, and the loop body then runs over that vector. The simplest fit is to expand each list form into the same `items` vector up front. That way the loop machinery stays untouched, and a malformed list fails before any pass runs. I take the rest of the line with `r.rest()` and pass it to a small helper.

To tell the three forms apart in the helper, I use `what[1]`. The second letter is 'a' for varlist, 'e' for newlist and 'u' for numlist. Any accepted abbreviation has at least three characters, so that index always exists. For numlist I call `read_numlist` with `missing_ok` set and a `max` of 1600000. Each value is formatted back through `format_numlist({v})` so it reads the way the user would write it. For varlist I use `data::read_varlist` on `ip.dataset` and push each `ip.dataset.name(j)`, which turns abbreviations and ranges into full names. For newlist I use `data::read_new_varlist` with `data::kFloat` and take each `v.name`; nothing is created. On failure, both varlist readers fill a `VarlistFailure`. I print its message with `msg_quoting` and return its rc rather than inventing new text. The numlist reader returns its own rc.

This needs includes for `interp/numlist.h` and `data/varlist.h`. Tests should cover several cases. An abbreviated and ranged varlist should expand to full names. A newlist naming an existing variable should fail with zero passes. A numlist with a step, and one containing missing values, should give the expected elements. A nonexistent variable in `of varlist` should report its error and run nothing.